When the receipt printer is polled while the device is disabled (for example, a PrintImmediate during a claim), CoverOpen and RecEmpty are updated, but no StatusUpdateEvent can be queued. Once the application enables the device, it still never receives an event for that cover or paper state, so it misses it. The first poll after enabling should report the state the disabled poll could not.

Today ProcessCommData applies each decoded change to CoverOpen or RecNearEnd/RecEmpty, then continues straight away if queuing is false. When QueueEvent throws OposQueueError, it logs, clears queuing and continues; when it throws OposEventError, it logs and clears queuing but does not continue. The status decoder has already stored the new answer as the previous one, so a later poll with the same cover or paper bits decodes as no change, and the event is lost for good. The old comment even says so. I want the properties to keep following the printer, but the decoder should not treat a dropped event as delivered.

I'll add a Forget(kind) to the decoder that zeroes the stored slot for cover (index 1) or paper (index 3), so the next answer reports that state again. In ProcessCommData I'll wrap the queuing in an if (queuing) block and leave out the continue inside the catches. Then a single if (!queuing) check calls Forget and continues. This covers both the disabled case and a queue error in one place. The test for a status polled while disabled should go on to enable the device and expect exactly the status updates for that state: 12 and 24 for paper end with the cover shut, and 11 and 26 for an open cover with paper ok.